The program has no way for a user to protect their payroll data. Nothing in the File menu lets them save everything to a single file before changing machines or reinstalling, and nothing lets them put such a copy back. Today the only way to do either is to dig out the data folder by hand, and many users cannot find it. We want two File menu entries: one that saves all the user's data into a zip file they choose, and one that restores such a file. A restore must ask for confirmation first and must keep the current data rather than lose it.

The main window's File menu currently runs from the monthly declaration and the annual summary straight to Quitter. Nothing in the main window deals with the user's data as a whole. The data sits in programFolder(). Elsewhere, that folder is now chosen per user when the executable is installed or its folder cannot be written, so users will find it harder than before to locate and copy their files themselves. The About box now shows the folder's path. That helps, but it does not give them a backup.

I'll add two actions, Sauvegarder1 and Restaurer1, to Fichier1. They go after Annuel1, inside their own separator, with standard Save and Reload icons. Each click handler calls closeBackground(), picks a file and then hands off to a public method, saveBackup or restoreBackup. I split it this way so a test can drive the real work without a modal file dialog. The alternative, putting everything in the slots, would leave that work reachable only through QFileDialog. Both handlers call closeBackground() first, as the other menu actions probably do, so no open window is holding data while it is copied or replaced.

For saving, the dialog suggests a dated name in the home folder, "Berlivo sauvegarde yyyy-MM-dd.zip". If the user types a name without the extension, I add ".zip"; the check ignores case, so ".ZIP" is left alone. backup::create returns the saved Contents. The confirmation message gives the number of files and the native path. Everything runs inside guarded(), so a failure to write the archive shows as an error and does not escape.

Restoring takes more care. I build a backup::Restore first, which reads the archive and exposes its contents. The user is then asked with confirm(), and the question states:
- the backup's creation date and time,
- its file count,
- that the current data will be replaced but kept in a dated folder,
- the program folder's path.

A no-break space keeps the French question mark attached to its question. Only after the user agrees do I call apply(). It returns where the old data was kept, and the final message names that place. If the user declines, nothing changes. Because the archive is opened before the question, a bad or foreign zip should fail inside guarded() without touching the data, though that depends on what the Restore constructor checks and still needs a look.

A backup made by an older version may lack tables that now exist. After apply() I run folder::layOut with the installed rates file at installedFilesFolder() + folder::ratesFile, so anything missing is recreated. This assumes layOut leaves existing files alone, which the folder layout tests seem to cover. The header also needs the new QAction pointers, the two slots and the two public methods. I need the datafolder includes, plus QDir and QFileDialog.

Tests should call saveBackup and restoreBackup directly on a temporary program folder. A round trip should bring the data back byte for byte. The previous data should sit in the returned kept folder. A declined confirmation should leave the folder untouched. Restoring an archive that lacks a table should still leave a complete layout. A bad zip should leave the data as it was.